The vector test for field-character columns spends work twice. Its range only repeats the digits the class test already covers, while '-' and '.' each need their own comparison. The hot path should do less work per step and accept exactly the same bytes in every column.

Today a FIELD_CHARACTER column gets the range {'0', 9} from range_of. That range adds nothing, because the field test already ORs in letters, space, digits, '+', '-' and '.'. The range, computed for every lane anyway, is wasted, and '-' and '.' cost two extra holding comparisons. Since '-' and '.' are adjacent bytes, I can give FIELD_CHARACTER the range {'-', 1} instead. The range then covers those two bytes and the class test drops them. The field expression loses two compare-and-OR steps, and the accepted set stays letters, space, digits, '+', '-' and '.'. The span must be 1, not 2, or '/' would slip in.

The scalar model, range_form_accepts, has to drop '-' and '.' from its field test in the same way so it keeps mirroring the vector code. The comment on byte_range needs updating too, because the field range no longer lies inside its class. I note that fact where the vector code builds field. A test should check that, for every byte from 0 to 255, FIELD_CHARACTER acceptance matches the old set exactly, with ',' and '/' rejected. It should also check that the vector test and range_form_accepts agree for every class.